Working out the overall verdict at the end of a run is slow on large sequences. It builds a full result for every element, with measurement rows and limit texts, only to read each status. The verdict should come from element statuses alone, with the same outcome as today.

Today the history listener's RunEnded computes the verdict as Overall(Collect(document)). Collect probably goes through ForElement for every element, and that builds rows and limit texts per element. Overall(vector) only looks at enabled, whether a result exists, and the status, so all that other work is wasted. I'll add an Overall overload that takes a SequenceDocument. For each entry it fills in only enabled, hasResult and status. It skips disabled entries and reads Result() and Status() inside runStep, so a throwing element is handled as it is elsewhere. Then it hands that vector to the existing Overall, so the verdict rules live in one place. The header gets the declaration, and RunEnded switches to the new overload.

The test should pin down equality with Overall(Collect(document)) across several mixes. These include passing and failing statuses, elements that never ran and have a null result, disabled entries with and without results, and a sequence that is entirely disabled. A parameterized test covers these well.